The bulk datatype change module sets itself up by hand. Its init function imports about a dozen names one by one in a fixed order, binds each as a global, and hands a mutable Kit its ipywidgets classes at load time. It sets the loop variable, passes the text DF_OLD holds at that moment into the shared machinery, and relies on a loop_variable flag to say how columns appear in generated code. The single-column module repeats the same wiring. I want each module to declare its options and the names the shared kit reads in one place, with identical behaviour.

Today the module keeps a retype::kit built from an Options struct: "columns" as the column parameter, loop_variable true, no numeric downcast, strftime as string, no preset target. It also keeps a dedent Ref. The PYBIND11_MODULE body imports ipywidgets, calls kit.load, and then runs import_global for is_datetime64_any_dtype, TransformationPlugin, DF_OLD, Singleselect, Text, log_error, string_to_code, MorvantisError, ColumnsSelector and DATETIME_FORMAT_HELP_TEXT. It sets COLUMN_NAME_PLACEHOLDER to "column_name" and calls define_datatype_change(mod, kit, text(DF_OLD)), then define_has_na, define_selector and define_plugin.

The trouble is that the kit learns its names in two separate ways. It reads some as module globals at use, through Kit::global. It is handed others as arguments, like DF_OLD's text, and it holds others in Refs filled by load. Both modules have to repeat the import order exactly, and the order is load-bearing: importing DATETIME_FORMAT_HELP_TEXT runs column_type_changer. I plan to make dtype_kit::kit a const object that each module defines. It holds the options plus a table of the names the kit reads: DF_OLD, string_to_code, log_error, Singleselect, Text, is_datetime64_any_dtype, DATETIME_FORMAT_HELP_TEXT, an is_bool_dtype slot and a pointer to COLUMN_NAME_PLACEHOLDER. The imports themselves move into this module's names header, so the init body shrinks to define_datatype_change(mod), has_na, define_DtypeSelector and define_MultiColumnRetype.

I could keep the runtime Kit and just add more Refs. That would keep the load-time mutation and the per-call arguments, though. A static table lets kit.cpp read kit.names directly, for example code_literal through kit.names.string_to_code. The loop_variable flag then becomes redundant. This module passes the placeholder, so the other module probably passes null, and the flag can go.

Some edge cases need care. is_bool_dtype is nullptr here. That should only matter when numeric_downcast is true, and the handlers.cpp side still needs a look to confirm it never dereferences the pointer otherwise. has_na becomes a plain C++ function. It is truthy(df.isnull().values.any()), bound with a docstring and an argument named df. Its name and behaviour must match the old definition. The DF_OLD text is no longer passed in at load, so handlers should still embed the text DF_OLD holds at load, as the templates did before. The column_type_changer module needs the same treatment: its own kit, its names header, and define_DtypeSelector and define_ColumnTypeChanger in place of the old define_* functions.

Tests should check several things. The module's globals after import should match the previous set and order, including widgets, MorvantisError and ColumnsSelector, which the kit table does not list. COLUMN_NAME_PLACEHOLDER should still be "column_name". The datatype table should keep its dropdown order with the separator row. has_na should return True and False correctly. The classes should report this module as __module__. Generated code for a multi-column conversion should be unchanged, still using the loop variable.